When a message box, input prompt, file or folder chooser, or colour picker closes, the focus often does not return to the window that asked. The window manager may activate the main window and raise it over the recipe or food window the user was working in. A second prompt from the same command then belongs to the main window as well. Several other small dialogs also attach to the main window rather than to the dialog in use. After any prompt or dialog closes, the user should be back in the window that opened it, unless that window is closing or the user has moved elsewhere.

The prompt service has a private helper, promptOwner, that picks the active modal widget and otherwise falls back to DialogOwner. Message, InputText, InputCombo, the file dialogs and SelectFolder build their dialog on that owner and call exec directly. ChooseColor uses the static QColorDialog::getColor. None of these runs goes through TDialogRun, so the window lifetime code does not know a prompt is open. After exec returns, nothing decides which window becomes active. That is left to the window manager, which can pick the main window and raise it over the opener. The next prompt then looks at the active modal widget or the main window and attaches to the wrong place.

The dialog frame already wraps its dialogs in TDialogRun, so that class is the natural place to restore focus. I will have it record the opener, the top-level window of the dialog's parent, when it is built. When it is destroyed, after removing itself from the running list and freeing waiting windows, it makes the opener active again. I set it through QApplication::setActiveWindow at once, so a prompt the same command asks next is owned by the right window. Then activateWindow asks the window system to follow. Doing this in each prompt method would scatter the rule. Putting it in the run scope gives both the dialog frame and the prompt service the same behaviour.

The service then needs a TDialogRun around every exec. I declare it after the dialog so it is destroyed first, while the dialog object still exists but is already hidden. ChooseColor cannot keep the static getColor, because that gives me no QDialog to hold. I build a QColorDialog with the colour and owner, run it, and return selectedColor only when the dialog is accepted and the colour is valid. The old code checked validity of the result, so cancel still returns false.

The restore must not take focus from the user. It does nothing when there is no opener, for a parentless dialog, or when the opener is hidden or WindowGoing reports it closing. It also does nothing when the dialog is still visible. If some other window than the dialog or the opener is active, the user went elsewhere, so I leave it alone. The QPointer members keep a deleted opener or dialog from becoming a dangling pointer.

The owner rule should be shared too. I am moving promptOwner out of this file as PromptOwner next to DialogOwner, probably keeping its rule: the active modal dialog, else the main window. The places that open small dialogs on DialogOwner should switch to it. That covers the recipe log, proxy credentials, tips, import selection, text import, the energy calculator, the unit table, user fields, the list filter and search. CreateUnitsReplaceDialog currently builds its dialog without a parent, so it should get one. Otherwise, opened from inside a dialog, these attach to the main window, and focus goes back there on close. The comment on TDialogRun should say the prompt service now uses it and describe the focus rule.

A test should open a prompt from a secondary window, close it, and check that this window, not the main window, is active. A second prompt from the same command should then be parented to it. Another case: the user activates a third window while the prompt is open, and the focus must not be taken back. A closing opener must not be reactivated. The menu-bar click helpers in the lifetime test probably move into MenuClicks so the new tests can drive real menu clicks.